The symbol table's Show checkbox and the status menu disagree. A stored flag such as the text "1" appears unchecked in the table even though the menu shows that symbol. The Shares column also displays a raw numeric value instead of the count text the menu uses. The table should read both settings exactly as the menu does.

Right now flagIsOne treats a flag as shown only when the value is numeric and equals 1. A double is truncated before the comparison. A string "1" fails the isNumber check, so the table marks it unchecked while the menu, which reads the same ShowSettings entry, shows the symbol. Rather than widen my own rules and risk drifting again, I'll defer to ShowSettingIsOne, which is probably what the menu uses. I'll keep enumeration values on their own path comparing toLongLong to 1, because I'm not sure the shared helper accepts enum metatypes. I still need to check how ShowSettingIsOne treats doubles like 1.5.

For SharesColumn, data returns the stored QVariant as-is for the text role. I'll return an empty value when the symbol has no entry, and otherwise format it through SharesEntryText so a numeric count shows its whole value. The load test should now expect "C" (text "1") to be Checked, while 0 and the other entries keep their current states.